On high-DPI or scaled displays, pictures in a fullscreen show are held at the screen's logical size rather than its real pixel size. On those screens they come out softer than they should. The show should keep each picture at the screen's true device-pixel resolution so it looks sharp.

Right now, when a fullscreen show is visible or starting, ShowPicture fills request.screen from the show screen's geometry().size(). On Qt that is the size in device-independent (logical) pixels. On a screen with a device pixel ratio above 1, such as 2x or 1.5x scaling, the picture gets scaled to fewer pixels than the panel really has. Then it is stretched up again when painted, so it looks blurry. The comment already says the picture should match "the size its screen shows", and the actual count of shown pixels is the logical size times devicePixelRatio().

I'll multiply the QSize by screen->devicePixelRatio(). QSize's operator* with a qreal rounds, so fractional ratios like 1.25 still give whole pixel counts. At a ratio of 1 nothing changes. I'll also spell out "in the screen's own pixels" in the comment so nobody reverts it to the logical size. The code that consumes request.screen probably treats it as a target in pixels. Still, I should check that nothing downstream also applies the ratio, which would double it, and that the fullscreen painter draws the picture at native resolution, for example by setting the pixmap's devicePixelRatio. A test should check that on a screen with ratio 2 the request's screen size is twice the logical geometry.